Windows that pages open today are not handled like the main browser window. Pop-ups skip the navigation question, the pop-up permission switch and the download announcement. When the page's renderer crashes or is killed, the form does not hear of it and is left stuck. Pop-up windows should get the same answers as the main page, and the form should recover when the page's renderer dies.

The form's BeforeNavigate2, NewWindow2 and FileDownload handlers are written against the form's own brwWebBrowser. So the address it asks about, the page-button click and the download name all come from the main control. I want the event interface to hand each opened window its own WebBrowserEvents through NewWindowEvents, and to raise RenderProcessTerminated. The form then needs overrides for both. I am pulling the shared logic into NavigationAllowed, AnswerNewWindow, AnnounceDownload and ReloadWanted, the last three each taking the WebBrowser that raised the event. A pop-up's events object, probably in the pop-up events source the form now includes, can call back into the form with its own control. I prefer this to copying the question-and-answer code into a second class, because the prompts and the POPUP_PERMESSI handling should stay in one place.

Edge cases. When a pop-up's new-window request is accepted, Command1_Click must not run, because that button works on this window's page. It should run only when the asking control is brwWebBrowser. After a renderer termination, a running timer should tick once so the form shows the page as it stands. The address field also becomes an AddressBox in place of a plain QComboBox, so the header includes its definition. Tests should pin down that a pop-up's download names the pop-up's location, and that accepting a pop-up's request leaves the main page alone.